The help window always opens at its default size and position, and any resizing or moving by the user is lost once it closes. It should remember its placement between sessions, the way other forms are starting to, so users need not rearrange it every time.

THelpForm holds only its rich edit, label and close button, plus FormCreate, which fills the help text, and ButtonCloseClick. Nothing saves or restores the window's bounds, so each new instance opens at the designed rectangle. The same need applies to the new-base dialog. I am giving both forms a form-storage component as a member, in keeping with how controls are declared here. In the constructor I set IniSection to "HelpForm", turn on UseRegistry and register it with AddComponent, next to the AddControl calls. That way placement handling goes through the component lifecycle, and I don't need hand-written save and restore code in FormCreate or in the close handler.

I also want an explicit destructor that calls Destroy(). The storage member is declared last, so it is destroyed before the controls. Calling Destroy() while every member is still alive probably lets the storage write its state before anything is torn down, but I still need to confirm what TForm::Destroy does. A test should resize or move the help form, close it, reopen it, and check that the bounds come back from the "HelpForm" section.